The tests that run a disabled test in a process of its own still use guessed time limits. Some callers rely on a default, others pass three start limits or the test limit minus a wait limit, the leak-check runs use a fixed two minutes, and one window-manager wait is a bare 20 seconds. None of these numbers follows from what the child actually waits for. A slow child can therefore be killed before its own wait reports what failed, or a run can exceed ctest's limit. The test limit also does not exist on the Windows tree. Each child's limit should follow from what that child waits for.

Today `PassesInAProcessOfItsOwn` takes a name, the environment variables and an optional limit, and hands them to `RunOwnTest`, whose limit defaults to `kStartLimit`. The Alt+A child and the framed advanced-panel child get that default. The preview-arrow child passes `3 * test::kStartLimit`. The two memory children, one in this file and one in the pipeline tests, pass `test::kTestLimit - test::kWaitLimit`. `RunWithLeakCheck` lives in leak_check.h and always gives its child `std::chrono::seconds(120)`, which `kTimeScale` does not scale. `Settles` calls `WaitFor(condition, 20000)`. Every one of these numbers was picked by hand. None of them changes when a child gains a frame or a press, so they drift away from the children they bound.

The limit matters in both directions. If it is shorter than the child's worst honest case, the parent kills the child and the child's own wait message is lost. If the parent together with its children runs past ctest's `kTestLimit`, ctest kills the whole test with no message. There is a third problem. `kTestLimit` exists only when `VANTISOL_TEST_TIMEOUT` is defined, and the Windows tree leaves it out, so a limit written as `kTestLimit - kWaitLimit` cannot be the general recipe.

My plan is for each child to state what it waits for, next to its disabled test, as a constexpr `ChildRuns` built from `Waits()`. The description gives how many window or thread starts the child has, how many waits come at a frame's pace, how many come at once, and any fixed waits of known length, such as `Of(3, 10 s * kTimeScale)` for the three openings. It also gives how many times the parent runs the child and, probably, the parent's own waits around each run, such as starting a screen. Because the description is a template argument, I expect own_test.h can derive the limit from it and check at compile time that the runs fit under `kTestLimit` wherever that exists. A runtime limit argument could not be checked that way. The comment above each child should say where each count comes from, so that the next change to the child updates the number. For the preview-arrow child that breakdown is 2 + 11·4 + 3·4 + 4 + 2 waits at once.

Several things have to move together with this. `RunOwnTest` loses its defaults, so every caller must go through own_test.h. `RunWithLeakCheck` moves out of leak_check.h into own_test.h and takes a `ChildRuns` like the other callers. The leak-check tests then include own_test.h and declare their runs: `Waits()` for a child that waits for nothing, one at-once wait for the texture child, and two runs of one at-once wait for the drawing pair. `Settles` should use `kWaitLimit` rather than its own 20 seconds, so that the at-once waits counted in the descriptions match the limit they actually get. The `using` lines for `ChildRuns` and `Waits` go at the top of the file.

There are some edge cases. Children run more than once, on two screens or under two window managers, so the count of runs has to multiply the child's cost while the parent's setup per run is added separately. A child with no waits still needs some limit for its process to start and exit. The reset-memory child has five presses, each closing a window and starting a new one, so its starts and frames grow with the press count, and the counts in its description must stay tied to that loop.

Testing is mostly a matter of the build and the existing cases. The children should pass exactly as before under their new limits. A description whose total would exceed `kTestLimit` should fail to build rather than time out. The leak checks should still report "Direct leak of 12 byte(s)", the texture's size and the 4321 bytes, and the clean drawing child should still exit with zero and print no LeakSanitizer output.